The cookie store needs a way to delete a single cookie, chosen by domain, path and name, without touching the other cookies stored under that path or under other paths. Misses must report failure and leave the store's change stamp alone. A real removal must renew the stamp so that anything watching the store notices the change. Domain and path should match without regard to case, as they do elsewhere.

The store already has `Remove(domain, path)`, and the existing test shows it renews the stamp and returns false once nothing is left. That is too coarse when only one cookie should go. I want an exact removal keyed on domain, path and name. It should find the entry the same way lookups do, with domain and path compared case-insensitively, so "WWW.EXAMPLE.COM" with "/docs" reaches what was stored as "www.Example.com" with "/Docs". It should drop only the named cookie. It should return true and bump the stamp only when something was actually removed. I'll probably reuse the key normalisation that `AddCookie` uses rather than write a second matching rule.

The test should pin down the misses that must not count as hits. A name absent under an existing key must miss. A parent domain ("example.com") must miss, because removal is not the domain matching used when sending cookies. A deeper path ("/Docs/x") must miss. A key that does not exist at all ("com") must miss. After all of these the stamp must stay unchanged. Then I'll check that one removal succeeds and raises the stamp, and that repeating it fails. I'll also check that `CookiesFor` at "/Docs" still yields "a=3 b=2". That shows the sibling "b" survives and the same-named "a" stored at "/" is left alone.